When the network silently drops a WebSocket flow, the client only notices at the next regular heartbeat ping. With a long interval, that can take a very long time, and the link looks alive while it is dead. The client should notice a server that has gone quiet much sooner, and end the connection if the server stays silent. A server that keeps sending data should not be bothered with extra pings.

Today HeartBeatLoop schedules only nextPing = now + Interval and wakes for that or for the oldest outstanding ping's timeout. The heartbeat thread starts only when Interval is positive. Nothing records when the server last sent anything, so a dead flow is found only after Interval plus Timeout. I could shorten Interval, but that pings busy connections needlessly. Instead I'll add an IdleProbe duration to TWebSocketHeartBeat and store an atomic lastReceived_ timestamp on the connection. It is set at Connect, after the handshake answer, and whenever ReadLoop receives bytes. The loop also wakes at nextProbe, and sends a probe ping only when the server has been silent for IdleProbe. Its missing pong then goes through the existing Timeout path, which raises "HeartBeat Timeout exceeded.". The thread must also start when Interval is 0 but IdleProbe is not. In that case nextPing becomes a far-off wake-up. IdleProbe 0 means never.

The test pins the behaviour down. It uses Interval 1h, IdleProbe 300ms and Timeout 400ms. While the server sends a text frame every 100ms, no ping may arrive. Once it stops, a ping (opcode 0x9) must arrive no sooner than about 250ms after the last frame. Silence after that must end with the exception and then "disconnect 0".